The step search spends a large share of its time in the standard bit-count call, because the plain x86-64 build has no popcount instruction. Counting needs to be faster without giving wrong answers, and the tests should check the counting and the cell-to-unit lookups.

The header is moving from digitCount, which wraps std::popcount, to bitCount. bitCount reads a precomputed 1024-entry table indexed by mask & 1023. A table like this can be wrong in silence: one bad recurrence step would give a wrong count for some masks and hide it. So I want the test to walk every index from 0 to 1023 and compare against std::popcount, which means the test file needs <bit>. Digit masks use bits 1 to 9 and unit positions use bits 0 to 8, so this range covers every real input. I use ASSERT with the mask streamed, so a broken table stops at the first bad entry and names it instead of flooding the output.

The new unit helpers also need checks. Inside the existing per-cell loop, I check that cellAt(row, column) gives back the cell. I also check that every unit number from unitsOf(cell) indexes a units entry that contains the cell. Other tests may still call digitCount, which is going away, so they need a look.